The privacy check always talks to fixed public services for geo-IP and DNS-leak testing, and it trusts only the system's certificate authorities. That makes it unusable in the demo deployment. There the geo-IP answer comes from the deployment's own loopback endpoint, signed by the deployment's CA, and no DNS-leak service exists. The check should take its service hosts from the deployment and trust the deployment's CA as well as the system's. When no DNS-leak service is configured, the DNS section should say so plainly instead of failing on a bogus request or showing a verdict.

Right now `StealthCheckService::Core::fetchDnsResolvers` takes `deps.dnsLeakHost` and calls `deps.httpGet` on the service's `/id` path without asking whether the host makes sense. The default hosts are hard-coded string literals in `Dependencies`. The default HTTP getter, `httpGetOnce`, builds an `HttpRequest` with no extra certificate authority, and a comment says so outright: no extra CA and no pinned address, because the services are public. That assumption fails once a deployment runs its own geo-IP answer on the loopback behind its own CA. The handshake would be rejected and the exit-info section could never succeed in the demo.

The root cause is that the check's environment is baked in, not taken from the deployment. The header side pulls its defaults from the deployment values (`kDeploymentGeoIpHost`, `kDeploymentDnsLeakHost`), and the comment there allows a port when it isn't 443. In this file I need two things. First, the default HTTP getter has to carry the deployment's CA. Second, the DNS section has to handle the case where no service exists.

For trust, I'll give `_defaultHttpGet` a `QByteArray extraCaPem` parameter, defaulting to empty in the header so other callers keep working. The lambda captures the PEM by value, since it outlives the call, and passes it into `httpGetOnce`, which sets `request.extraCaPem`. In the constructor, when no `httpGet` is injected, I pass `loadPrivacyCheckCaPem()` from the deployment header. That is why `deployment.h` gets included. I still need to check that this loader returns an empty array for ordinary builds, so those keep system trust only. Appending a CA is better than replacing the trust store. Public services still verify normally, and the deployment's own endpoints verify too. There's still no pinned address, and I'll fix the comment to say the demo's services are its own on the loopback.

For the missing DNS-leak service, an empty `dnsLeakHost` now means "no such service". I'll check it before any request and throw a `StateError` with a fixed text. Failing early matters. Without a service, probe names would still go through the system's resolvers and the result would mean nothing, and the request itself would go to a malformed URL. The screen needs to tell this failure apart from a real error, so it can show a muted "Not available" line instead of a bad mark. So I'll expose `noDnsLeakServiceError()`, which returns `errorText` applied to the same `StateError`. The screen can then compare against exactly what the section produces. Both paths take the message from one helper, `noDnsLeakServiceText()`, so the two can't drift apart.

A few edge cases. An empty geo-IP host is not covered here, and the exit section would probably just fail as it does today. The early throw happens inside the coroutine, so it surfaces as a failed section like any other and does not crash the check. The PEM copy per request is cheap.

Tests should check several things. With an empty DNS-leak host, nothing is requested from the DNS-leak service. The exit IP still shows. The DNS card has no verdict and no bad mark, and shows its not-available text. The demo holds test should build the check the way the demo deployment does: geo-IP at the probe endpoints, trusted through the test CA over real HTTPS, with no DNS-leak host. That proves the extra CA actually reaches the request.